Several source files, including this benchmark driver, have lines longer than the project's line-length limit, and short functions are collapsed onto one line. They should be reformatted so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

The code here already works. The problem is layout. In `mixed_edit`, the lambda that calls `data->copy_before_node(i, i + 15, i + 16, false)` sits on a single line that runs past the column limit. In `main`, the call to `sdr_bench::write_text_file` wraps its arguments at a point that still leaves an overlong first line. The sibling files have the same kind of problem: one-line function bodies and long `if` statements and calls. So I'm treating this as a formatter pass over the whole set of files, not hand edits to this file alone.

In this file, I break the assignment after `changed =` so the `first_row` call starts on its own line. I re-wrap the `write_text_file` arguments so `make_attribute_session(growth_shape(1000))` gets its own line and `&error` moves up beside it. No tokens change, so the build output should be identical. The test to pin down is that the file compiles, the benchmark behaves exactly as before, and a formatter check passes on these files.